The benchmark's peak-memory mode only prints memory figures. It cannot show where a single document import spends its time, so a slow import gives no clue which step is to blame. The floor measurement is also taken against a database that a warm-up pass has already grown, not the fresh table the first month's import actually meets. So the floor understates that import's real cost. I want a per-step timing breakdown, and a floor measured under the same conditions as the first import.

In `peak`, the code builds a `Program`, takes `peakKilobytes()` before, runs `importDocument`, and prints before/after memory to stdout. Nothing says where the time goes. `p.silent` probably records the wait windows each step opens, as `opened` and `openedAt`, against its `clock`. So I start that clock just before the import and take `elapsed()` right after it. Then I dump each opened window with its offset to stderr, plus an "end" line. That leaves the stdout "before after" line unchanged for whatever parses it. I need to check that `silent` actually exposes `clock`, `opened` and `openedAt` with matching sizes, and that `openedAt` is measured from this clock. If `importDocument` fails, it returns 1 before anything is printed, which is fine.

In `run`, `floorMs` is called twice, and the comment calls the second call "the floor" because the first one grew the file. But the first month's import meets a fresh table and pays that growth itself. So measuring after a warm-up compares unlike conditions. I drop the warm-up call and rewrite the comment to say why. The rolled-back rows still leave no garbage, because the installation stays separate. A check worth having is that `floor` comes from a single call on a fresh scratch installation.